Relationship diagrams with many entity-relationship cardinality markers (crow's feet and the bars for "exactly one", "zero or one", "one or more") are slow to draw when the program runs under Wine. Each marker is made of several short strokes. Each stroke is a separate GDI+ draw call, and under Wine every call is expensive, so redraw time grows with the number of small line pieces. The markers should look exactly as they do now, but drawing them should take far fewer round trips. Large diagrams should then stay responsive under Wine.

Right now `DrawRelationMarker` builds each cardinality mark from separate `g.DrawLine` calls. The crow's foot lambda makes three calls from a root point 12 units back to the two side points and the tip. `DrawCardinalityBar` makes one call per perpendicular bar. A "one or more" marker therefore costs four stroke calls, and "exactly one" costs two. Every call goes through Wine's GDI+ translation, and the per-call overhead there is what makes diagrams with many relations slow. The geometry itself is cheap. The number of calls is the problem.

My plan is to gather the lines of a mark into one `Gdiplus::GraphicsPath` and stroke it once with `g.DrawPath`. The bar helper becomes `AddCardinalityBar`, which takes the path instead of the graphics and pen. Each segment starts with `StartFigure` so that consecutive lines are not joined. Without it, GDI+ would connect the end of one bar to the start of the next, or run a spurious segment between the crow's foot legs. I could instead gather the points and call `DrawLines`, but that draws one connected polyline, which is wrong for disjoint bars. Separate figures in a path are the natural fit. Pen width, colour and caps come from the same `pen`, so the output should match. Line joins only apply inside a figure, and each figure here is a single segment, so joins don't come into play.

Order matters where a circle is involved. `DrawCardinalityCircle` fills with `background` and then strokes, and it is drawn after the lines in the "zero or one" and "zero or more" cases. So the path has to be stroked before the circle is drawn, or the circle's fill would no longer sit on top of the line ends the way it does now. I will call `DrawPath` in each case just before the circle call, not once after the switch. The Triangle case and the other arrowheads don't use the path. Constructing an empty `GraphicsPath` there is harmless, though it is a small cost. Other callers of the old `DrawCardinalityBar`, if any exist, still need a look, since the function is being renamed and its signature changes.

For testing, I would pin down the rendered result. Comparing bitmaps of each ArrowHead variant, including different directions (ux, uy), before and after the change should give identical or near-identical pixels. I would also check that no connecting segments appear between the bars or the crow's foot legs. If a call-counting or mock Graphics layer exists, it could assert that each marker issues a single path stroke plus at most the circle's calls.